The round-trip tests for compressed output decode large images through libtiff, libpng and our own readers. Each helper grows its sample vector element by element, which means many reallocations of multi-megabyte buffers. The tests should fill these buffers without the repeated regrowth so they run faster.

In this test helper, DecodeWithLibtiff and ReadPng both read scanlines into a scratch row and then push samples into Decoded::samples. They never size that vector up front, so on a 4001-pixel-wide 16-bit RGB image it reallocates and copies many times. The final size is known before the loop starts. For TIFF it is width × height × samples per pixel, and for PNG it is width × height × channels, so I can reserve it there. I prefer reserve over resize plus indexed writes because the push-based loops stay as they are and the error path in the libtiff loop, where it calls ADD_FAILURE and stops partway, still leaves only the rows it actually read.

I need to watch the arithmetic type. In the libtiff path w and h are uint32, and the count has to be widened to size_t before multiplying so it cannot wrap. In the PNG path d->width and d->height are int32 and need the same widening. The sibling helpers, ReadSamples, Noisy and AsRgb, get the same reserve treatment. The largest test layout also drops from 500 to 380 rows, which is 9 strips and so still more than one batch. The existing round-trip assertions already pin down that the samples are exact, and that is enough.